The FTP source scan decides which files to skip using its own private copy of the ignore-list rules, separate from the rules the rest of the job code uses. The two can drift apart, so a path ignored in one kind of job might still be picked up by an FTP job. FTP scanning should apply exactly the same ignore-list matching as everything else, with one place defining what "ignored" means.

Right now this file defines its own public `IgnoreListMatches(ignoreList, path)`. It returns true when any fragment occurs anywhere in the path, compared ASCII case-insensitively through a local `containsNoCase` built on `std::search`. An empty fragment never matches. `scanFolder` calls it for every listed file before stat'ing it. The job-lists header probably already offers an ignore check, `IsIgnoredPath(path, ignoreList)`, that other code relies on, so the two implementations are duplicates. I want the scan to call that shared helper and to drop `IgnoreListMatches` and `containsNoCase`. Note that the shared helper takes its arguments in the opposite order. Once `asciiLower` goes, `lowerAscii` still needs its lowercase step, so I write the A–Z shift directly in its loop. The `<algorithm>` include is no longer needed.

Before I switch, I need to confirm the shared helper matches the old semantics. It should do substring matching, compare case-insensitively, and treat an empty fragment as matching nothing. Otherwise FTP jobs would change behaviour without anyone noticing, for example by ignoring every file. The declaration of `IgnoreListMatches` in the header has to go. Any other callers, including tests, need to move to the shared function. A test should check that an FTP scan skips a file whose path contains an ignore fragment in different case. It should also check that an empty entry in the list excludes nothing, and that files not matching any fragment still appear in the list.